Find-in-files output is slow to reach the results pane when a search produces many lines. Each text piece is turned into lines, and flushes to the view follow a line-count threshold. Results should stream in smoothly a few times a second while the GUI stays responsive.

Today FindResultsModel::append takes a QStringView piece. The piece is stored through FindResults, which converts it to UTF-8 and splits it line by line. The model then flushes at once when nothing is shown yet. Later it flushes when the waiting lines reach qMax(4096, m_shown / 2), and otherwise it starts a 100 ms single-shot timer. The searcher's output now probably arrives from a reader as prebuilt FindResults::Block objects of whole lines. So I add an append overload, taking a Block by rvalue, to the model and the view, and move the block through. That lets FindResults adopt its bytes without splitting the text a second time.

Both overloads go through one added() helper. I drop the line-count threshold, because blocks come in large chunks. Now only the first lines flush at once, and everything after that waits for a timer that I slow to 200 ms. The text-piece overload stays for other callers. One edge case is a block that lands on an unfinished line, and FindResults handles it by falling back to line-by-line splitting. Tests should pin down that lines arrive whole and in order. They should also check that CR LF is stripped and that a final line cut without its break is kept.